The note-recalculation screen accepts only a period or a TXT list of order numbers. A note received from a supplier or customer cannot be corrected from its own NF-e XML file, even though its dialog title already mentions XML/TXT. Users should be able to pick an XML file and see which stored note it matches (number, date, value, party). On confirmation, that note's item taxes, its order totals and its own totals should be rewritten from the file in one go. If the file's items do not fit the stored rows, nothing should change.

Today the recalculation module has two paths. One recomputes the notes of a period. The other, RecalcTXT, reads order numbers from a text file and re-sums ICMS on the orders and notes inside one transaction. The form's file button already says "XML/TXT", and m_modo is documented as empty, "TXT" or "XML". But the file filter offers only TXT and all files, and any other suffix is rejected. So there is no way to take the taxes of a received note from its XML, which is the authoritative source for what the other party declared.

The work starts with finding the note. I take the access key from the protocol's chNFe. When that is empty, I fall back to the 44 characters after the prefix of infNFe.ID. I only query when the key is exactly 44 digits. The nfiscal.xml column can hold either the bare key or the key with a "-nfe.xml" suffix, so I match both. I filter to notes not issued by us, where nossanf is null or false. The form then shows the note number, date, value and the party's name.

The hard part is mapping XML items onto stored item rows. A plain one-to-one index match would break when one XML item was entered as several rows. So I walk the rows in nreg order, and each Det item consumes rows until their quantities reach its qCom, within a small tolerance. A non-positive XML quantity, a zero-quantity row, running out of rows, or leftover rows at the end all mean there is no match. Each of these throws a Portuguese runtime_error naming the item. All of this pairing happens before the transaction opens, so a mismatch writes nothing. The monetary values are split across an item's rows by each row's share of the quantity.

The tax rules depend on the issuer's regime. For Simples Nacional or MEI I store the CSOSN and the pCredSN / vCredICMSSN credit with a zero base. Otherwise I store the CST, base, rate and value. Retained ST fills vst and bcst for Simples issuers. A real ST base (vBCST > 0) takes precedence. MVA comes from pMVAST when present. Otherwise it is derived from vBCST over (vBC + vIPI). When that base is zero the margin stays 0 rather than dividing by zero. The XML carries no entry-side IPI/PIS/COFINS CSTs, so I take those from tipo_produto per tpprod, cached in a map. Rates and values still come from the XML. The totals from ICMSTot are then written to ctr and to nfiscal with the same parameter set, all inside the one transaction.

The header needs NotaRecebida, ChaveDaNFe, LocalizaNotaRecebida and RecalcXML, plus a forward declaration of TNFe. The form keeps a unique_ptr to the TNFe, so it needs an out-of-line destructor where the type is complete. CarregaXML resets the state, reports an invalid file or a missing note, and only then sets m_modo to "XML". BtnOKClick has to dispatch to the new path.

Tests should pin several cases: key selection with and without a protocol; rejection of non-digit or wrong-length keys; matching a key stored with the suffix; and ignoring notes where nossanf is true. For pairing, cover a single item split over two rows with proportional values, and cases with surplus rows or too few rows, where the exception leaves every row unchanged. For the regimes, cover Simples versus normal ICMS columns, the MVA fallback and its zero-base case, and the totals landing on both ctr and nfiscal.